In the group panel, the mini-map's frame covers the top 13 pixels of the first unit's plate. The first value box (morale) is partly hidden under it, and the value column doesn't line up with the tooltip areas. All five value boxes and their numbers should sit fully below the frame, each number centred in its box.

Right now UnitPanelPlate draws five rounded boxes at x 210.5. They start at 2.5 + 19 * row and are 17 tall, so the first spans roughly 2.5 to 19.5, mostly under the mini-map frame's 13 pixels. DrawNumbers in the unit info control places the values at y + 11 + 19 * i, which matches the old layout. So the plate and the drawing must move together. If only one moves, the numbers drift out of their boxes.

I'll start the boxes at 13.5, step them by 18 and make them 15 tall. The last box then ends at 100.5, inside the 104-pixel plate, and each box's centre falls at 21 + 18 * row. On the drawing side, named constants ValueColumnTop = 21 and ValueSpacing = 18 replace the literals. Because the plate and the drawing live in separate places, they can only match through these values, so a test should check that each value's y equals its box centre. It should also check that the first box starts at or below 13. The tooltip rectangles for these values probably need a look too, to confirm each number still falls inside its tooltip's rectangle.